Errors thrown by the device commands carry one finished string with the "talvex-cli <command>: " prefix already built in. Anything that wants the command or the bare reason, such as the command report or a machine-readable form of the failure, has to pick that text apart. Every throw site also builds the prefix by hand, so the wording can drift between commands. Failures should carry the failing command and the plain reason as separate parts, with the prefix added in one place. Someone reading the terminal should still see the same line as today.

Today every CommandError in DeviceSession is built from a status, one message and an empty trailing string. The message is formatted at the throw site. choose() builds a local prefix from m_command and adds it to each of its three failures. waitForWorker and followRestart format "talvex-cli %1: ..." inline, and startUsbPlatform uses "talvex-cli: %1" because it has no command. The flash code does the same with a hard-coded "talvex-cli flash: ". So the command name and the reason are fused before anything downstream sees them. CommandReport, or any other consumer, only gets text it would have to parse.

I want CommandError to hold the command and the reason as separate fields, and I want the prefix added in one place. At each throw site I pass m_command, or the literal "flash" in the flash code, followed by the bare reason. I drop the prefix variable in choose(). For startUsbPlatform I pass an empty command, and the formatter has to treat that case as "talvex-cli: reason", not "talvex-cli : reason". I could have kept the single string and added a parse step, but it would break on reasons that contain colons, such as a file name followed by the corrupt-file reason. Keeping the parts apart from the start avoids that. The flash "failed: ..." messages move to failOperation so that prefix is also built in one place. Its exact output still needs checking against the old text.

Some edge cases need care. The no-accessible-device message and the list of several matching devices are multi-line. The extra lines now belong to the reason, so whatever prints the error must keep them after the first line and not try to prefix each one. The timeout reason still formats limitMs / 1000.0 the same way, so that number does not change. Whatever catches CommandError and prints it, and whatever feeds it into the report, must move to the new field layout. Every other constructor call in the project has to be updated too, since aggregate initialisation with the old three fields would now compile into the wrong slots or fail outright.

Tests should pin down that each failure path gives the expected status, command and reason separately: no device, unknown serial, several devices, worker timeout, restart failure, and platform setup with an empty command. They should also check that the printed line matches the previous text exactly, including the empty-command case and the multi-line cases.